The fretboard and the piano keyboard name notes by the current key's fixed table of sharps or flats, and not by what each note is within the chord or scale. So a C diminished seventh shows its seventh as A instead of B𝄫. In C♯ major, F appears where it should read E♯, and the lit third of a C♯ major chord is not named E♯. Chord tones and the key display should name every note on the letter of its degree, with double flats and E♯-style spellings where the music needs them. This matters because players read these names as the chord's own notes.

Today, when a chord tone is shown or the key display is drawn, each note probably gets its label from a fixed per-key name table. That table has no E♯, C♭ or double flats. The old chord-definition tests show the effect: a seventh on D♭ came out as B and a third on C♯ as F. The same spelling reaches the fretboard buttons and the piano key labels. The cause is that the name is chosen by pitch class alone, without asking which degree the note fills.

The chord definitions are moving to degree-based spelling. The root is written first, from the flat flag or from a parsed written root such as C♭, and each element then takes the letter its degree implies. The fretboard view should use that spelling rather than look names up in the table itself. That keeps one source of truth, so the fretboard, the piano, the scale reference and the chord definitions all agree. I could patch the view's own table with extra entries. But that could not produce B𝄫 for a diminished seventh on C and still give plain A elsewhere, because the right name depends on the chord as well as the key.

There are edge cases. A pitch that is in the chord but lies on the open string, such as the open A string at fret 0 in the C diminished seventh, must still be named by its degree. On the piano, unlit keys are not chord tones, so they should keep the key's own spelling: F♯ stays F♯ in C♯ even while E♯ is lit next to it. In the key display with clear mode 2, C♯ major has to come out as E♯ at string 0, fret 1, and C♯ at string 1, fret 4. That suggests the scale display also needs per-degree spelling from the written key.

The tests should check the titles of specific buttons for the diminished seventh and for the key display. They should also cover piano labels in clear mode 3 for a C♯ major chord tone, lit and unlit keys both.